The journal recorder cannot say why a run ended. Its end record holds only the exit status, never the signal (SIGTERM, SIGINT, SIGHUP) that asked the program to stop. The single-instance check is also global, where it should be tied to the ranking the game plays against. The recorder should take an ending signal alongside the exit status and record which lock path was asked for. Then a journal shows both how a run ended and which lock it contested.

Today Recorder::finish(int status) builds a Kind::End record itself, encodes it, adds its size to a private bytes_ counter, and hands the bytes to file_.close. Every other write also bumps bytes_ by hand. The result is a length that counts only what the recorder encoded. If the file layer adds anything of its own, such as checks, or stops appending, bytes_ drifts from the truth. I want finish to take a signal with a default of 0, so existing callers keep working, and to pass status and signal straight to file_.close. JournalFile then owns the end record. With the file writing its own trailer and checks, bytes() should simply report file_.length(), and the bytes_ member goes away. Keeping a second counter in step would just invite mismatch.

acquireSingleInstance now takes a lockPath, following the Platform interface. The recorder writes a SingleInstance record carrying the answer in a and keys_.key(lockPath) in text. Because of that, write() has to check text, data and error against kMaxTextBytes. An oversized field stops the journal with StopReason::LongText rather than being silently cut. The fileCall guard uses file_.noFile() in place of off(). Tests should pin that bytes() matches the file's real length after finish, that a signal reaches the end record, and that the lock path is recorded.